The socket class currently decides how much unsent data the kernel may hold, based on the measured send rate. That policy belongs to the connection's writer, not to the raw socket. The writer-side pieces should sit in their own link layer, apart from plain networking, and the slow-link transfer test should keep passing against that arrangement.

The slow-link test that checks A's send progress against what the line took builds its allowed margin from several parts: two bulk records at the rate (PassWriter::bulkRecordFor), the unsent mark for that rate, the bytes the link's latency plus 0.25 s carries, and 4096. Today it asks TCPSocket::unsentMarkFor for the mark. Once the rate-following mark moves into PassWriter, the socket keeps only its floor, TCPSocket::kUnsentMark, and a plain setter. PassWriter computes the mark from its own SendRate look and clamps it between that floor and its largest mark. So the test has to ask PassWriter::unsentMarkFor for the mark; the margin then matches what the writer actually sets on the socket.

The headers also move. PassWriter and the sealed-pair test helper now come from the Link directories, while TCPSocket and the slow-link helper stay under Net. Beyond the include paths and that one call, the test should still work as it does now. It should keep checking that reported progress never runs ahead of what the line delivered by more than this margin.